The C++ sources are not formatted consistently. Some lines in the vocabulary model run past the project's column limit, such as the row filter in `removeRowSet`, the `importRows` signature and the `withoutRefused` call in `fitPaste`. Others are broken early even though they fit on one line, such as the `NameCommand` initializers, `setCell`'s return and the `pushSplice` calls in `moveRowRange` and `sortByColumn`. I want every file to match the house style, with nothing else changed, so that later reviews show only real edits and the automatic formatter has nothing left to fix.

The model file mixes two habits. Some statements run well past the column limit: the `remove_if` lambda in `removeRowSet`, the `importRows` declaration line and the `vocabulary::withoutRefused` call with its `kindOfColumn` argument. Others are split by hand where they would fit on one line: the `NameCommand` member initializers, the `pushSplice(...) || cellText(row, column) == text` return in `setCell`, the `pushSplice` with `moveUpCommand`/`moveDownCommand` in `moveRowRange`, and the `sortByColumn` call. Nothing is broken in behaviour. The code simply wasn't all run through the same formatter settings, so every edit nearby picks up unrelated whitespace churn.

The fix is to apply the project's formatter style everywhere instead of patching individual lines by eye. Each statement gets filled up to the limit and wrapped only when it would overflow. Wrapped argument lists are aligned under the opening parenthesis, as in the `importRows` parameters and the `withoutRefused` arguments. I could hand-tune each spot, but that would drift again. Letting the formatter decide is the only way the result stays stable when someone reruns it.

The same pass has to cover the other sources so the style is uniform. In the main window, long `addCommand` and `connect` calls wrap and the `historyCommand` continuation indent is corrected. In the layout code, `||` moves to the start of the continuation line and a one-line `takeAt` body becomes a braced block. In the message texts, the ternary in `utf8Question` reads poorly once reformatted, so it is written as an `if`/`else` assigning `why`. That is the one spot where the statement shape changes rather than just the whitespace, and it is worth reading closely to confirm both branches keep their `.arg(...)` calls.

On edge cases, the main concern is that reflowing touches no tokens. The `std::move` into `pushSplice` stays, as do the short-circuit order of `||` in `setCell` and the `delta < 0` and `column == 0` ternaries choosing the command text. The lambda's `r < 0 || r >= rowCount()` bounds are also unchanged. Ordering of the initializer list in `NameCommand` stays `model_`, `which_`, `before_`, `after_`, so there is no new member-order warning. The string literals in the messages are only split or rejoined at the same boundaries, so the user-visible text is identical.

No new behavioural test is needed. The existing model tests for `setCell`, row removal, moving, sorting, importing and `fitPaste` should pass untouched, which confirms nothing semantic moved. What would actually pin this down is a formatting check that reruns the formatter over the sources and expects no changes. Without it the tree will drift back into mixed wrapping the next time someone edits by hand.